Login records currently take the client's peer text, such as an address followed by a port, and try to pull the host out of it themselves. Callers can supply the client address directly, so the records should accept just that address, without the port. That address should appear as the host that who and last show, and should also fill the binary address field, including for IPv6 addresses with a scope suffix. The session should also be able to supply its program's process and terminal path for these records.

Today `login_entry` and the `LoginRecord` constructor take a `peer` string and run it through `peer_host`. If the text starts with '[', that function returns what lies between the brackets. Otherwise it cuts at the last ':'. This guesses at a format, and the guess breaks on a bare IPv6 address with no brackets and no port: the last-colon cut would chop off part of the address. The callers probably know the client address on its own already, so formatting it with a port only to parse it back is a detour. I'll have both entry points take `host`, the address without the port, and drop `peer_host` entirely, along with its declaration and its test. I won't keep a smarter parser around.

Inside `login_entry`, the host goes into `ut_host` unchanged, so a scoped address like "fe80::1%2" keeps its scope in what who prints. For `ut_addr_v6`, I'll compute the part before '%' once and use it for both the IPv4 and IPv6 `inet_pton` attempts. Before, only the IPv6 attempt stripped the scope. An IPv4 address has no '%', so `find` returns npos and the whole string is kept, which makes sharing the stripped address harmless. When neither parse succeeds, for example with "unknown", the address field stays zeroed as before.

The header comment should describe `host` as the client's address without the port. Every caller must now pass a bare address, and where the session gets that address still needs a look. The session also needs to expose its program's pid and the pty slave path so it can build the record. The tests should pass bare addresses and keep checking `ut_host` and the first byte of `ut_addr_v6` for IPv6. A scoped IPv6 case would be worth adding, to pin that `ut_host` keeps the suffix while the binary address still gets filled.